The alert dialog and the reminder list each repeat the same end-of-program close: save the place, close quietly through their own guard flag, and offer an older overload that fills a string list. They also carry constructors nobody needs. Exit behaviour should stay the same with one shared way of doing it.

Today TAlertReminder::closeForExit calls placement_.saveForClose, then sets exiting_ with a QScopedValueRollback and calls close(). closeEvent checks exiting_ so it does not save the place a second time. TReminder does the same with its own exiting_. Each class also has closeForExit(QStringList&), an older overload that flattens Failures into text. The alert has a constructor that takes a document and only calls setDocument. The "closing for exit" state belongs to WindowPlacement, since it already owns saving. So placement_.closeForExit(this) will save, close quietly and return the failures, and placement_.closingForExit() lets TReminder::closeEvent skip its own keeping. That lets the closeForExit body move into the alert's header, and its closeEvent becomes a single saveOnClose call.

Callers of the QStringList overload and of the document-taking constructor still need a look. They probably move to the Failures form, and to setDocument after the plain constructor. The WindowPlacement side has to guarantee that no second save happens during the close it starts itself. A test should check two things. First, a place that cannot be kept comes back in the returned Failures and is never shown. Second, an ordinary close box still saves the place.